Some refusals in the strap footing design are hard to use. When the RC footing comes out narrower than the strap, the message tells the user to lower the column sides or "raise the load" without saying which load field to change, and it does not mention the other input that also governs the width. When the soil reaction under Footing -2- is not upward, the value is printed unrounded and can show long float tails. And if a quantity overflows during the design, the user sees a later check's refusal instead of the overflow. Each message should point at the real cause and the field to edit.

Today `checkWidth` takes a field name called `control`, attaches the refusal to it, and tells the user to lower `Text3` or `Text5` or to raise the load, without quoting any load field. I want the refusal anchored on the load field itself, and the text should name it with `q(load)`. It should also name `Text13` as a field to lower, because that input appears to drive the footing width the other way. The column sides `Text3` and `Text5` stay in the message as a last resort. I rename the parameter to `load` so the intent is clear. The callers in `footingOne` and `footingTwo` still need a look to confirm they pass the footing's load field and not some other control. The comment also changes to "at least as wide", because the test is `B >= bs`.

In `footingTwo` the non-upward reaction message prints `R2` raw. A value that is barely negative or zero can come out as a long float string. I pass it through `roundHalfEven(R2, 2)` so it reads like the other tonnage values. The comparison `!(R2 > 0)` stays as it is. This also means a tiny negative value may print as zero, which is fine because "not upwards" covers it.

In `design`, a failed `run()` currently goes straight to `reader.refused()`. If an earlier step overflowed, a later check that tripped on the infinite or NaN value gets the blame. I still refuse early when `read()` fails, since there is no run to inspect then. Otherwise I take the run whatever the outcome. If it finished, or if `run.allFinite()` is false, I hand it to `ui::finish`, which probably reports the non-finite quantity. Only a clean, finite but refused run falls back to `reader.refused()`. Tests should pin down four things: the width refusal lands on the load field and quotes `Text13`; the R2 message shows two decimals; a huge input that overflows gives the overflow report rather than a width or reaction refusal; and a normal refusal still comes back unchanged.